Every dynamic block pays for two sets of decoding tables. The careful tables, which are heap-allocated, are built and freed for each block. The wide fast-loop tables are then built again from the same code lengths. The careful tables matter only where the input runs out inside a block, so for most blocks this work is wasted. Block setup should be cheaper and should not allocate in the common case. Every stream must still decode to the same output and be refused with the same errors for bad code lengths. Fixed blocks should keep working unchanged.

Today InflateDynamic reads the code lengths and then calls BuildCompleteTable for the literal/length code, which refuses an incomplete code. It calls BuildHuffmanTable for the distance code, which accepts an incomplete one. Both allocate. Only after that does it call BuildFastTable twice to fill work->fastLit and work->fastDist, and it skips the distance fast table when bd is zero. Each block therefore checks its lengths once, builds four tables, and makes two allocations that are freed right after InflateCodes. The careful loop that reads lit/dist/litBits/distBits is reached only near the end of the available input, so for a block in the middle of a large buffer the allocated tables are never used.

I want the fast tables to be the only thing a block builds up front. For that, BuildFastTable has to judge the lengths the way BuildHuffmanTable does. It should return HUFF_OK, HUFF_INCOMPLETE or HUFF_OVERSUBSCRIBED, and hand back the first-level width through an out parameter. The careful tables then get built the first time the careful loop runs for a block. I give InflateTables the block's lengths and the literal and distance counts for this, and a small helper, BuildCarefulTables, builds both tables into it. The other option is to keep building the careful tables eagerly and only slim down BuildFastTable. That still leaves an allocation per block, and the allocation is the part I most want to drop. InflateCodes takes a non-const InflateTables so it can fill the pointers in. InflateDynamic frees t.lit and t.dist afterwards, and they stay null when never built. I need to confirm that FreeHuffmanTable accepts a null pointer.

The validation rules must stay exactly as they are. An incomplete literal/length code is refused: any status other than HUFF_OK is returned, as before. A literal/length code with no symbols at all now reports a width of zero, and I turn that into INFLATE_BAD_DATA explicitly. For distances, an oversubscribed code is returned as an error. An empty distance code is an error only when nl > 257, so a block with only literals still decodes. By the time the careful tables are built lazily, the lengths have already passed these checks. That means the only failure BuildCarefulTables can hit is allocation, and it leaves whatever it did build in t for the caller to free.

I also want the first level to be exactly rootBits wide, even when every code is shorter, so the fast loop can mask with the constants INFLATE_FAST_LIT_BITS and INFLATE_FAST_DIST_BITS instead of per-block values. As a result the fixed-code tables can no longer be built at 9 and 5 bits. InflateFixed passes the fast constants, and the fixed fast table sizes in the header grow to 1 << those bits. The fixed block's InflateTables gets null lengths and zero counts, since it already has the stream's cached careful tables. The width that comes back for fixed tables is simply ignored.

Elsewhere, every use of fastLitBits and fastDistBits as masks needs a look. The careful loop must call the helper before its first lookup and must propagate INFLATE_NO_MEMORY. The comment above BuildFastTable has to describe the new contract.

Tests should cover several cases:
- A dynamic block whose input ends partway through, which is the only path that builds careful tables. Feeding a stream one byte at a time gets there.
- Every rejection: an incomplete literal code, a literal code with no symbols, an oversubscribed code of either kind, and a missing distance code with length symbols.
- Accepted edge cases: a literal-only block without distance codes, and an incomplete distance code that fails only when its unused pattern appears.
- An allocation failure at the lazy build.
- Fixed blocks, which should still decode byte-for-byte.